While recording a voice message, the page gives no sign that the microphone hears anything. If the input device vanishes mid-recording, nothing tells the user. Each message also has no visible length. Show the input's loudness while recording, end the recording with an explanation if the input drops, and show each message's length in seconds.

Today a message row holds a field, upload, play, stop and record buttons, and a countdown label. finishRecording() takes no argument, so a recording can end only when the time is up or Stop is pressed. If MessageAudio's source dies partway through, the page keeps counting down over silence. I'm giving each row a small progress bar, created in code and shown only while recording, that follows a recordingLevel signal. Each row also gets a label with the file's length. Creating these widgets in code saves editing the form for every row. finishRecording() gains an optional reason, so a broken input still saves what came in and also reports why it stopped. On the audio side, stopRecording() may now run inside the source's own stateChanged signal, so the source has to be deleted later instead of reset in place.

A lengthText helper turns samples into seconds, probably with QLocale for the decimal separator. showLength reads a file for the internal recording. The length label has to be cleared when setFile fails or a new recording starts, and refreshed in prepareFiles for recordings the page already holds. Level reports are ignored when m_recording is zero. Tests should check that a broken input ends the recording once, keeps the partial audio and shows the reason. They should also check that the level bar hides and the length appears afterwards, and that lengthText formats a known sample count correctly.